The RSA CSP test file spells every narrowing cast as static_cast<DWORD>(...). Examples are error codes such as NTE_BAD_KEYSET or ERROR_NO_MORE_ITEMS passed to EXPECT_EQ, and buffer sizes passed to CryptImportKey, CryptHashData and CryptDecrypt. The repetition makes the assertions long. Several CryptImportKey calls wrap onto a second line only because of the cast, which makes the file harder to scan. I want the casts written in the shorter functional style the rest of the file already uses, like bool(...), and the lines reflowed to fit. Test behaviour must not change at all.

In this file, DWORD conversions are currently written as static_cast<DWORD>. This covers the HRESULT-style NTE_* and CRYPT_E_* codes, the ERROR_NO_MORE_ITEMS value, constants like CRYPT_IMPL_SOFTWARE, AT_KEYEXCHANGE, CALG_RSA_KEYX and CRYPT_MODE_CBC, and the size() of Bytes buffers handed to the CryptoAPI. The casts are needed. EXPECT_EQ compares against Error(), which is probably a DWORD, and the NTE constants are signed HRESULTs, so without a cast the comparison would be signed against unsigned or would not match. The size_t sizes likewise have to become DWORD for the API. Nothing is wrong with the casts themselves; the cost is noise.

The file already uses functional casts elsewhere, for example bool(flags & CRYPT_EXPORTABLE) in the exportability check. A functional cast to a simple type name like DWORD means exactly the same as static_cast here. For an integer-to-integer conversion the C-style interpretation reduces to a static_cast, and none of the operands are pointers or class types where it could silently become a reinterpret_cast or const_cast. So I can replace each static_cast<DWORD>(x) with DWORD(x) without changing any value.

I will leave the static_cast<BYTE> in ExponentOneDecrypt's padding loop and the reinterpret_cast<BYTE*> and reinterpret_cast<const BYTE*> uses alone. The reinterpret_casts really are pointer reinterpretations, and the spelled-out form documents that. Only the DWORD conversions are the repetitive part. A helper function or macro for "expect this error" would shorten things further. But it would hide the Error() call and change how failures are reported, and that is more than a spelling cleanup should touch.

Shortening the casts frees space, so several statements need to be reflowed rather than left with odd breaks. The CryptImportKey calls in KnownKeyContainerAndTheCertificateLinkToIt and ExponentOneDecrypt now fit on one line. The SIMPLEBLOB imports in ExponentOneDecrypt and SimpleBlobMustNameItsExchangeAlgorithm still wrap, but at different argument boundaries. In MalformedBlobsAreRefused, the const BOOL ok initializer breaks after the equals sign so the call sits on one line. I will run the formatter so the wrapping matches what it would produce, rather than hand-placing breaks. The initializer tables in ProviderLookupErrors and MalformedBlobsAreRefused keep their structure, with only the error field getting shorter.

The edge cases are values whose high bit is set, such as the NTE_* codes. DWORD(NTE_BAD_KEYSET) converts the negative HRESULT modulo 2^32 just as static_cast did, so the comparison against GetLastError's unsigned value still matches. For sizes, DWORD(blob.size()) truncates the same way, and none of the buffers here come close to the 32-bit limit anyway. I should check that DWORD is a plain typedef in every build configuration, including under Wine where RunningUnderWine branches exist. It is a simple type name, so the functional form parses.

No new test is needed, because the expectations themselves do not change. What must hold is that the suite compiles without new warnings and that every existing expectation passes exactly as before, both on Windows and on the Wine path. A simple check is a search for leftover static_cast<DWORD> to confirm the file is consistent.